When the registry refuses part of a save, queue and server-configuration saves can report success, write some values, and update the shared records anyway. A refused write currently leads only to a log line, and the save returns 0. Saves should be all-or-nothing: a refused write, a refused commit or a read-only store should leave the registry, the shared records and the caller's time stamp untouched. The save should return the registry's error code, and queue saves should show the system's reason. Three related cases also need fixing: a failed queue delete must keep its slot, a new queue must not reuse a name that already has a slot, and an empty name must never delete every queue.

Today the store test expects a partial failure to count as success. When `failNext(Op::SetValue, AccessDenied)` is armed, `SaveQueueRecord` returns 0 and only logs "LNTC: Error setting registration key". Afterwards both the registry and the shared queue record hold "new text". A caller that sees 0 has no way to tell that anything went wrong. The problem is that the writes are not treated as one unit. The shared records and the caller's `UpdateTime` are probably updated whatever the registry answers, so memory and storage can disagree.

I want every save to go to the registry as one batch and count only if the commit succeeds. Only then should the shared record, the queue count and the caller's time stamp change. If any write inside the batch fails, or the commit fails, the whole batch is rolled back. The save then returns the registry code unchanged, so the caller gets `err::DiskFull` or `err::RegistryIoFailed` rather than 0. Queue saves should also show a "Configuration Error" box with the system message. I do not want to write value by value and undo by hand after a failure, because the undo can fail too, and a batch already gives all-or-nothing behaviour. The server-config save returns the code but shows no box, so each failure case produces exactly two boxes, one from each queue save.

There are three kinds of refusal, and the test covers each: a write refused inside the batch, a refused commit, and a store set read-only. For a new queue, a refused save must not create the key or the shared record, and `QueueCount` must stay where it was. Deletes need the same care. If `DeleteTree` is refused, the queue keeps its slot and the count stays unchanged. The user should then see the system's reason followed by "The A queue was not deleted.".

Two guards belong in the same work. First, saving a new queue under a name that another slot already holds would hide that other slot. It should return -1 and log "LNTC: The Q0 queue already has a slot and was not saved as a new queue". Second, `DeleteQueueRecord` with an empty name could resolve to the parent `Queues` key and remove every queue. It has to return -1 and leave the keys in place.

The test registry needs small extensions. `MemoryRegistry::deleteTree` should check a refusal keyed on `Op::DeleteTree`. It also needs a `commitBatch` override that, when `Op::CommitBatch` is armed, rolls the underlying batch back and returns the code. Without that rollback, a failed commit would leave the batch open. I should also check that `beginBatch`'s general refusal does not swallow these new per-operation keys.

The tests should pin the whole outcome, not just the return code. For each refusal kind I will save an existing queue, a new queue and the server config, and check the following: each call returns `int(code)`; the registry values and the shared records for both the description and `TimeString` still read "old"; queue B exists nowhere; `QueueCount` is 1; all five update times equal their earlier values; and there are two boxes with the expected caption and text. A separate case refuses `DeleteTree` and checks the two messages in order. A tool-level test using real SQLite triggers would confirm the same behaviour through the configuration dialog.